In the update end-to-end tests, each case that loops through several variations only tidies up at the very end of an iteration: it ends the updater it started and removes its scratch folder there. When a check fails partway through, the updater from that variation can be left running. The next variation then starts a second copy beside it and fails or behaves oddly for a reason unrelated to what it tests. Every variation should begin with no updater from an earlier one still running, whether or not the earlier one passed.

Today, `TheWholeRoadEndsAsThePlayerChose` and `ARefusalWritesNothingAndTheMenuTriesAgain` call `EndProgram(&proc)` and `RemoveTree(scratch)` as the last statements of each loop iteration. `AHostileUpdateLeavesTheGameAsItWas` does the same with `EndProgram(&running)`, even though it already holds a local `EndOnExit` struct whose destructor ends `running`. Any fatal failure, or an early exit that skips those last lines, leaves `proc` alive. The next `Install` then makes a fresh scratch folder and starts another updater while the old one may still be up. The trailing cleanup only helps when the iteration already reached its last lines, which is exactly when it matters least.

I would rather make `Install`, which every variation calls first, end whatever `proc` still holds before it sets up the new scratch folder. That puts the guarantee where the next case begins, instead of relying on the previous case reaching its last line. The per-iteration `EndProgram`/`RemoveTree` pairs can then go. `Install` reassigns `scratch` through `MakeScratchFolder(L"e2e")`, and that helper probably clears an existing folder of that name. The fixture's teardown probably removes the final one. Both need a look to be sure old scratch trees are not left behind. On the very first call `proc` has never been started, so `EndProgram` must treat an empty `DriveProcess` as a no-op. I need to confirm that.

In the hostile test the explicit `EndProgram(&running)` is redundant with the guard. The guard type is also spelled out locally here while the startup tests keep their own copy. I'll use one shared `EndOnExit` from the common test helpers and drop both local copies. A useful check is to force a failure in an early variation and confirm the later ones still start a single updater and report only their own results.